A handful of spots in this source file do not match what the project's formatter produces. One inline accessor on the UV list runs past the line-length limit. A few signatures and conditions are wrapped early even though they would fit on fewer lines, or are broken at awkward points. As a result, running the formatter over the file produces unrelated churn, and that noise ends up in whichever change touches it next. I want the file brought to formatter-clean state, with no change in behaviour, so future reviews show only real edits.

I'm only changing layout here. `UVList::operator[]` is written as a one-line body, and with the return expression it runs past what looks like a 100-column limit. The other spots go the other way, judging by the lines that already exist in the file. `Comparer::CornerUV` wraps its parameter list even though the whole signature fits within that width. `CompareLogged` breaks its parameters at a different point than the formatter would choose. The call to `cmp.Face` with an inline lambda is broken mid-argument list. The two-thread selection in `CompareOnTwoThreads` splits an `std::abs` comparison across lines rather than breaking after the `||`.

The cause is probably hand-wrapping, or an earlier run under a narrower limit, rather than any logic problem. The sensible fix is to let the formatter's own output decide each layout, not to tidy by hand. A hand edit could leave the file still not matching the formatter, and the next run would churn it again.

Some of the formatter's choices look odd, but I accept them because consistency is the point. It moves all of the `Face` arguments onto a continuation line after the open parenthesis, with deeper indentation. It puts `block` at the end of the first `CompareLogged` line. I won't restructure these to look nicer, for example by pulling the lambda into a named local. That would be a code change mixed into a formatting pass, and the next formatter run might rewrap it anyway.

The main edge to watch is that nothing semantic shifts. The ternary in `operator[]` must stay `w_.empty() ? 0.0 : w_[i]`. The `!two ||` short-circuit must still guard the dereference of `two`. Every parameter type and order must stay the same, so callers elsewhere need no update. Other files may need the same treatment if the formatter reports them, and that is worth checking separately. There is no new behaviour to test. The existing comparison tests should pass unchanged, and running the formatter in check mode on this file should report nothing afterwards. That check is what I would want to pin down, ideally in whatever lint step the project already runs.